Mission C1M6 has a test for the platoon skipping the capture of the bug chariot, but nothing proves that a player can actually make the capture. The intended play is to take the soldier carrying the capture gun alone, net the chariot with it, and call the capture ship to lift it. When that works, the mission should register the capture, move to its captured phase (which shows the way to the fort) and award the lieutenant medal 6. This is a main objective of the mission, so it should be checked end to end the way a player would do it, with mouse and keys.

The playthrough tests for C1M6 cover the branch where the capture is skipped. That test checks that medal 6 is not awarded without the capture. Nothing drives the other branch, and I doubt it works today. Until now the bug only learned who carried it through HandOver. HandOver raised SGM_VN_MISSCONT_EVENT_BUG_TAKEN even when it was handed nothing. SGM_BUG_GET_CARRIED returned a pointer rather than a unit id, so a caller asking by id could not match it to a net. The closing capture net never told its target that it held it. The chariot probably lacks the attribute that marks a bug as a specimen the capture ship lifts. Any of these would stop the capture from reaching the mission.

I fix the chain rather than make the mission trust the net directly. On Close, the net hands itself to its bug with SGM_CAPTURE_HAND_OVER. When a closed net ends, it hands over null, so a bug never names a net that is gone. The bug answers by unit id through CarriedId. It raises the taken event only when it really holds something, so clearing the net stays silent. Marking the capturable bug types in the content rows makes the chariot a lift target. A lower-level scenario test checks that a bug names its net and stops naming it once the net is destroyed.

In this file I add a playthrough that plays the capture as a player would. It waits for the landing, walks the team to SS1 until the briefing, and waits for the capture phase. It then finds the chariot and the nearest living soldier with a capture gun. The fixture's CaptureByMouse does the work. It selects the captor alone, taps "W" to bring out the gun, then uses "A" and clicks the chariot, retrying when a click lands on the ground. Then it uses Alt+R and another click to call the ship. The test needs the terran behaviour and order headers so it can read the captor's current order kind.

The test should pin down several things. The net id is non-zero and belongs to a VN_UNIT_TYPE_PROJECTILE_CAPTURE_0 unit. The captor's order is back to VNTERUNIT_ORDER_NONE, so there is one shot per order. The UI command is VNUI_CMD_NONE, which shows the pick-up click was taken. VNC1M6_F_CAPTURED must arrive within 400 frames, and the phase must reach exactly VN_C1M6_STATE_CAPTURED within 20 more. VNC1M6_F_CAPTURE_OVER stays clear, and the lieutenant's medal 6 is non-zero. The frame limits leave room for the ship's flight without hiding a stall.